When a folder holding a database is moved and the super-journal path fix-up is interrupted before its final rename, a scratch copy of that super-journal is left beside it. It lingers forever. Recovery should clean up such leftovers for genuine super-journals, never touching look-alike user files.

relocateSuperJournals walks the folder's "-journal" files and rewrites the super-journal paths they name to the new folder location. For a super-journal it writes a scratch copy with a ".relocate" suffix and then renames it over the original. If the process stops between the write and the rename, the ".relocate" file stays behind, and nothing today removes it. I'll have relocateSuperJournals first list "*.relocate" files, strip the suffix, and delete the file only if what remains passes isSuperJournalName for the database base taken from before the last "-mj". That check is the same strict one used elsewhere, so a user file like "Kaltri.mdb-mj0A1B2C94F.bak.relocate" or a lowercase-hex name is left alone. Removing rather than completing the rename is simpler, because the original super-journal is still intact and the rewrite will run again.

The test SuperJournalsGoByTheirExactNameOnly already splits files into ones recovery owns ("sqlites") and user files that must survive. I'll add "Kaltri.mdb-mj0A1B2C94F.relocate" to the owned list, with a comment, so the test pins down that the scratch copy is treated as recovery's own file, while the existing user look-alikes keep proving that only exact names match.